Several source files, this I/O page test among them, have lines that run past the project's column limit. Initializer lists also pack several entries onto one line. Examples are the OSD case table, the mute cases and the resolution prompt expectation. The same happens in the other tests and in the OSD wiring code. Running the formatter rewrites them, so every real change arrives with unrelated reflow noise, and the long lines are hard to read and review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

In this test file, three spots run past the column limit the formatter applies. The first is the expected question text in ResolutionIsSentOnlyAfterYes, where the QStringLiteral and its .arg call share one long line. The second is the OSD Case table in OsdPickSendsItsValueAsItsAllIpBoxSays, which packs two cases onto each line and aligns them with padding. The third is the mute case list, which puts three Case values on the first line. The other files show the same pattern: long KeyDownFilter constructions, a one-line offset_row function, a packed QJsonObject, and the kControlNames table. The include order is also off, with QCoreApplication sorted before QComboBox. All of this looks like the formatter's rules being applied across the project at once.

My plan is to rewrap each spot the way the formatter wants and nothing more. The .arg call moves to a continuation line. The OSD table gets one case per line, because once the table breaks, the formatter puts each braced entry on its own line. The mute list still fits two Case values per line, so it is rewrapped as two pairs. I could add comments or trailing commas to force other layouts, but that would fight the tool, and the next format run would churn the lines again. Keeping to the formatter's own output is what makes the cleanup last.

The main edge case is keeping behaviour identical. Each case row must keep its values and its order: combo pointer, index, the expected position, the ticked flag, and the command string such as "SOSDT 5" for index 0. The loops iterate these in order, and SCOPED_TRACE labels rely on the command text. The question string has to stay byte-for-byte the same, including the space before the question mark, because it is compared against what cbo_reso_Click builds. The include reorder in the other file is harmless, since those headers do not depend on their order.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, since only whitespace and line breaks move. A formatter dry run over these files should then report nothing left to change.